Several test files have drifted from what the project's formatter produces. Case tables are wrapped by hand, with uneven padding and trailing comments that line up differently from the formatter's alignment. Running the formatter over the tree therefore rewrites these tests. That buries real edits in whitespace noise and makes a clean format check impossible.

I want the tests laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Every test case, value and comment must stay the same, and no test's behaviour should change.

In this file the key-name table in MapToVirtualKeysExactly is packed by hand into long rows with no column alignment. The TextToBool table is padded so that its last row does not quite line up with the rows above it. The modifier table in RowMatches aligns every trailing comment to one far-out column, even though rows without comments sit between them. The formatter treats each run of consecutive commented lines as its own alignment group, so it wants the comments closer and grouped differently. The other test files have the same kind of drift. A focus-chain name array, an argument-case table and a keycode table all need their padding redone. One expectation is split across two lines, which the formatter would join. Two tables need the opposite treatment: one is wrapped too tightly and the other too loosely compared with the formatter's bin-packing.

I could add format-off guards around the tables to keep the hand layout, since some of it is arguably easier to read. That would leave exceptions scattered through the tests, and the next person would have to remember why they are there. I prefer to take the formatter's output exactly as it is, including the aligned grid for the key names. I am also taking the one-string-per-line layout for the expected editor cells, because the formatter chooses it once the list no longer fits.

The edge cases are about keeping the content intact. Every brace pair must keep its name and value: "F01" must still map to 0, and "0e9" must still be false. The raw strings with escaped backslashes, dollar signs and backticks in the autostart table must come through byte for byte. Each trailing comment must stay attached to its own row; in the keycode table the VK_NUMPAD1 comment is the easiest one to detach. There is no logic to change anywhere else, and no header or build file is involved.

No new test is needed, because the existing assertions are the check. Each loop should still run the same number of cases with the same expectations. After reformatting, the suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property this work exists to establish.